An iPhone backup's message database can come with a SQLite "-wal" companion file. The link-out-of-the-folder refusal is tested for the message database and for Manifest.db, but not for that companion. If the -wal file is a link leading outside the backup folder, the import should refuse it with an error that names the -wal file, and a test should pin this down.

The LinksOutOfTheSourceAreNotFollowed test loops over cases. In each one it renames the real file to a ".kept" copy and copies a database (outsideMessages, or the kept copy for Manifest.db) to a path outside the folder. It then presumably links the original path there, checks the refusal text, and restores the file. The only cases are the message database (at folder/first-two-chars/messagesId) and Manifest.db. A -wal file sitting beside the messages database is a second path into that database's data, and the test does not check it. I want the importer to refuse a -wal link too, and to say which file caused it: "the backup's message database cannot be read, for its -wal file: a link leads from it out of its folder". The check and that message have to exist in the importer itself, and that still needs a look.

For the test, I pull the messages path into a local so the -wal case can append "-wal" to it. The test backup probably has no -wal file, so the case cannot assume the file is there. I record whether it existed, and only rename it to ".kept" and back when it did. The link is still created and then removed in both situations. The -wal case copies outsideMessages rather than the kept file, because only Manifest.db uses its own kept copy. The test should pin down the exact error text for the new case and leave the existing two unchanged.